When template texts are missing, generating code still puts something on the clipboard and writes the preview file. The code lacks its outer frame and cannot be pasted into a shop, and the preview file is empty, so it opens a blank page. The status bar still says generation finished. Clicking Preview before anything has been generated, or on a machine where no browser starts, does nothing visible.

Wanted behaviour:
- If the frame or wrapper texts are missing, leave the clipboard and the preview file alone and name the missing files in the status bar. If the templates are still downloading at start-up, say that instead.
- If only the preview page is missing, still copy the code, but say that the preview was skipped.
- Preview should tell the user to generate first when there is no preview file, and should show the file's path when the browser fails to open.

Today `GenerateCode` looks only at `result.finished`. If it is set, the code goes to the clipboard and `previewPage` is written to `PreviewPath()` through `FileSystem::WriteFileAtomically`, even when the page is empty. The only failure reported is a failed write. `OpenPreview` hands the URL to `opener_` without checking that the file exists, and the opener discards the return value of `QDesktopServices::openUrl`. As a result, a missing file and a browser that never starts look exactly like success.

The generator now records which outer texts were empty (`missingOuterTexts`) and whether the edition's preview page was missing (`missingPreview`). The controller only has to act on those.

I check the missing outer texts first, before `finished`. Code without its frame is worse than no code, so nothing reaches the clipboard or the file in that case. When both are missing, I put the preview name in the same list, so one status line names everything. The wording depends on `TemplatesLoaded()`. During the start-up download the texts are merely empty, and telling the user to reinstall would be misleading. The unconfigured-settings case is unaffected: the generator probably returns before looking for missing templates, so `finished` stays false and the list stays empty.

When only the preview page is missing, the code is still usable, so it goes to the clipboard. I then append a note to the last status text (the completion message) rather than replacing it, and I skip writing the file. The old write path, with its failure message, is kept for the normal case, guarded by a non-empty preview page.

For Preview, a `QFileInfo(...).isFile()` check covers the "generate first" case before the opener is called. To report a browser that fails to start, the opener has to return a bool. That means changing its type and `SetOpener` in the header, and updating the test's opener to return true. The failure message includes the path in native separators, so the user can open it by hand.

The new status texts also need defining in the header. Tests should pin down three things:
- With empty templates, a clipboard that held "earlier" still holds it, the status names tyb.txt and jsb.txt, and no yl.htm exists.
- Preview before any generation shows the no-preview status and never calls the opener.
- After generating, an opener that returns false produces the browser-failed status with the native path of yl.htm.